The generated scenario content files each carry their own copy of the same record plumbing. One file defines local Fresh and Add templates, and the carrier file repeats the same steps inline. These are: set layout defaults, stamp a first-version header, serialise in host endianness, and add the resource. The copies should live in one place so new record types cannot drift apart.

In the weapons/shots file, Fresh<Record>() zero-initialises a record and applies recordLayout<Record>.SetDefaults. It then stamps ResourceVersionHeader::Make(Record::kType, kFirstVersion). Add writes the record through recordLayout<Record>.WriteRecord into a buffer of sizeof(Record) using MFile::hostEndianness, then calls file.AddResource with Record::kType. The carrier file has the same logic, specialised to CarrierPropertiesResource, in Carrier() and AddRecord(). I'm moving both templates into a shared header in a propertyrecords namespace. This file then only needs using-declarations, and its existing calls to Fresh and Add stay the same. The carrier file calls propertyrecords::Fresh and propertyrecords::Add directly, and its AddRecord goes away.

The shared versions must match exactly. SetDefaults' result is still discarded, and Add still short-circuits when WriteRecord fails. With the carrier's inline code gone, its foundation/MFile.h and ResourceVersionHeader.h includes can be dropped, and the new header should pull them in itself. Other scenario content files probably carry the same duplication and are worth a look. A test should check that the generated resources are byte-identical before and after, including the version header and the carrier's ID and name.